The task properties dialog shows only the media description captured when the file was added. When the list holds rows of the same name from different folders, nothing in the dialog tells them apart. It also gives no hint of where the output will go. Long lines such as paths or stream descriptions do not wrap, so they run off to the side and need horizontal scrolling. The dialog should also list each task's source file and output file after the description. Long lines should wrap inside the box and scroll down with the rest, in a dialog whose size cannot be changed.

Today `ShowTaskProperty` passes `r.Task.FileInfo` straight into `Fill`. The text box is set to `NoWrap`, and the dialog is only `resize`d to 373×242, so the user can drag it larger. A path or a long stream line forces horizontal scrolling in a small box. Two rows with the same caption produce identical dialogs, because the only identifying text is the caption in the title, "属性 - " plus the name. The task already carries `InputFile` and `OutputFile`, so the information exists and just is not shown.

I'll build the text in one place, a free function taking the `TAdvProfile`, rather than inline in `ShowTaskProperty`. That way the test can compute the expected text from the same row without duplicating the formatting. It starts with `FileInfo` and adds a newline if the text is non-empty and lacks one. It then adds a blank line and labelled lines for the source and the output. The labels go through `QCoreApplication::translate` under the "qv::TFrmProperty" context, because a free function has no `tr`. An empty `FileInfo` still leaves a blank line at the top, before the source line.

For layout I'll switch to `WidgetWidth` wrapping with `WrapAtWordBoundaryOrAnywhere`. Paths usually have no spaces, so pure word-boundary wrapping would still overflow. The horizontal scrollbar is turned off, and `setFixedSize` replaces `resize` so the wrap width stays stable. The header needs a forward declaration of `TAdvProfile` and the new declaration. In the existing property test, the check becomes an exact comparison against the new function's output with `\r` stripped, as before. The test also checks that the dialog text still starts with the description captured at add time, so the original information is kept and comes first.